The recordset navigation tests do not check jumping to the last row or moving forward once the cursor is past the end. The test should confirm that the last row is reachable and that going further forward raises an application error, not silent undefined behaviour.

The test currently edits the second row and checks that the update sticks. It then calls MoveNext twice to walk off the end and asserts that Edit throws AppError. This exercises only stepwise forward movement. It never confirms that MoveLast lands on the final row, and it never says what happens when MoveNext is called on a cursor that is already past the last row. I want both cases pinned down, so the test should use MoveLast and check that 氏名 reads "名3".

After MoveLast, one MoveNext puts the cursor past the end, where Edit must still throw. A further MoveNext must then throw AppError as well. If the recordset implementation does not yet guard MoveNext at EOF, that guard probably needs adding, and I still need to check that. The group_concat check stays as it is, so it still confirms that only the current row changed.